The change-password dialog for a safe box checks its input unevenly. The driver keeps at most 32 bytes of password, and a Chinese character takes three. Yet a new password of 11 Chinese characters (33 bytes) should be refused, while an old password is still judged by its character count. A new password equal to the old one should be refused with its own message. A wrong old password should get the same wording as elsewhere ("保险箱访问密码错误!"). If the container file has gone, the person should see the plain failure message and the log should say the file cannot be read. Whenever the window stays open, the focus should return to the old-password field.

The dialog's tests today check each input refusal in turn, on Enter and on OK. They then check what the driver's answer to the change does: a success message that closes the window, failures that keep it open, and "请先关闭保险箱!" with kCancel when the box is attached elsewhere. A wrong old password currently reads "原密码错误!". Only that case checks that the focus goes back to the old password. The length refusal for the new password is tested only with 33 ASCII characters, so nothing pins down whether the limit is counted in characters or in bytes.

Counting matters because the driver stores 32 bytes. Eleven Chinese characters pass a character count but are 33 bytes in UTF-8, so such a password would be accepted and then not fit. The new password must therefore be measured in bytes, as the new-box dialog is also being made to do. The old password is different. It is only compared against what the box already holds, and it is probably safer to keep counting it in characters, so that the old-password field never refuses a password a person could type. A row with 11 Chinese characters for the old password and 11 for the new one should accept the old and refuse the new, with the focus on the new-password field. That row shows the two counts are kept apart on purpose.

Two more input cases belong in the same ordered table. A new password equal to the old one gives nothing to change and should be refused before the driver is called. It gets the message "新密码与原密码相同,请输入一个不同的新密码!" and the focus on the new password. The wrong-old-password wording moves to "保险箱访问密码错误!", which I expect matches the message used when opening a box, so the person sees one phrase for one mistake.

The outcome table needs a case where the container file has vanished between the catalogue entry and the change. The person should get only the generic "文件保险箱密码修改失败!" with an error icon, and the window should stay. The reason should go to the log ("cannot be read") rather than into a new message. To set this up, the test keeps the SafeBox from AddBox, removes its host file through HostOf with std::filesystem::remove, and then builds the dialog. That needs the HostPath and LogText test helpers and a containerGone column that every other row sets to false. Keeping exactly one shown message in that case also guards against a second message box appearing.

The focus rule becomes general. Any outcome that leaves the window open, whether a wrong password, a missing container, a driver refusal or no driver at all, should put the focus on the old password. So the check moves from matching one message text to checking that the result is 0. The attached-elsewhere row still ends the window with kCancel and its own message, so it stays outside that rule.

On the dialog side, this means byte-length validation for the new password, an equality check placed in the right order among the refusals, the new wrong-password text, a readable check on the container that logs and reports the generic failure, and focus handling on every path that keeps the window. The pane's menu entry also stops showing the dialog's close-first message for an open box, so its test expects a single message there. That part still needs a look to confirm the dialog's own driver answer for the attached case is unchanged.